When a voice comment's embedded picture cannot be decoded, the player still opens, with an empty image and no explanation. It should refuse to open and report that the voice comment is damaged. That way the user gets a clear error instead of a broken window.

Right now openFile only fails when m_file.readAll() returns false. After that it decodes imageData() with QImage::fromData and carries on regardless. A null image gets width and height taken from it and an empty string for "image", and the QML window is still loaded. The file's sizes can check out while the picture bytes are something no image reader accepts, so this case really happens. errorString() simply forwards m_file.errorString(), which has nothing to say about a decode failure.

I'll make openFile return false when the decoded image is null. To report it, I'll keep my own m_error and have errorString() return it. On a read failure I copy m_file.errorString() into m_error, and on a decode failure I set a translated "The voice comment %1 is damaged" with the file name. Once a null image returns early, the isNull branch around pngDataUrl can go. The header comment needs updating too. A test should feed a file whose image bytes are garbage and check that openFile returns false with that message.